When a profile document is merged with copies, an entry changed only in the other copy, while this side still holds the base value, is sometimes dropped. This happens for set-aside ("papierkorb ") captions and when the texts contain one another. The one-sided edit should always be taken.

In Zusammenfuehren the skip test runs first. It continues when nurDiese holds, when Enthalten(e, diese, jene) holds, or when the entry is set aside and diese is non-empty. Only after that does nurJene or beiseite lead to Setzen. So a case that is clearly nurJene (this side unchanged from the base, the other side edited) can still be skipped. That happens if the other side shortened the text so that Enthalten matches, or if it cleared or changed a set-aside caption this side still has. The other copy's edit is lost with no conflict raised.

I reorder the checks so the take decision comes first. The entry is taken when nurJene holds. It is also taken when nurDiese is false, the entry is set aside, and diese is empty. The skip test then runs, and it still covers nurDiese, beiseite and Enthalten. A set-aside caption never reaches the conflict question. Reordering seems cleaner than adding exceptions to the skip condition.

One edge case needs a look: nurJene and nurDiese can both hold when both sides equal the base. Setzen would then run with an unchanged value and still bump uebernommen. Whether equal values are filtered earlier still needs a look.

Tests should cover these cases:
- A nurJene edit where Enthalten matches is adopted.
- A set-aside caption the other side cleared or changed, while this side kept the base value, is adopted.
- A set-aside caption missing here is copied over.
- A nurDiese edit is left alone.